When the calculation run fails, Form9 shows each failure as a bare string of its own. Every other window now words store errors the same shared way. The calculation failures should read like the rest of the program, so the user sees one consistent wording.

Today Command8_Click loops over outcome.failures and appends each entry to the message list as a separate line. The failures are treated as ready-made strings. Elsewhere the program is moving to one place that turns store errors into user text: frmDocument, Form1, Form4 and main all pass their errors to messages::describe or messages::fileNameOf. The calculation outcome probably needs to carry structured errors now, not strings, and this loop keeps its own wording.

I'll add the describe header and, when the outcome is not ok, append a single describe(outcome.failures) text. I'm not using Dialogs::failure here. This message also adds the warnings paragraph after a blank line, so I keep the QStringList assembly and only change the source of the failure text. I assume ok() means no failures, which still needs a check.

If there are no failures, nothing is prepended, and the warning text still opens the message. A test should pin two cases. With a failing study, the message begins with the described failures. With warnings and no failures, there is no leading blank line.